SQL sent by the page has too few bounds. Triggers already stored in the database file fire on the client's own writes, so code left in the schema runs later. Nothing limits how large a value, row or statement can be, how large the file can grow, or how much memory SQLite uses. The time limit exists only while one page run is active, and nothing can stop a running statement from another thread when the program ends. Every statement on this connection should work within these limits and fail with a clear error when it goes past one.

Today the time bound belongs to PageSql. Its constructor takes a limit and installs a progress handler, PageProgress, which compares steady_clock::now() with a stored time_point every kProgressSteps (1000) steps. The handler is removed when the object goes. SqlConnection only holds pageTimeLimit_ for callers to read and set. As a result, nothing else can bound a statement, and a thread shutting the program down cannot stop a long query. SQLite allows one progress handler per connection, so the handler has to belong to whatever owns the db: SqlConnection.

My plan is to have the connection install a static Progress callback when it opens. The callback returns non-zero when an atomic interrupted_ flag is set or when deadline_ has passed. Deadline is an RAII scope: it saves the previous deadline_, sets the new one, and restores the old one on destruction, so nested scopes behave correctly. BoundForPage covers one page request, and Unbounded uses time_point::max(), which no clock reading reaches. I prefer this to letting PageSql keep its own handler beside a connection-level one, because two owners of the one handler slot would overwrite each other. Interrupt() is the only member called from another thread, so interrupted_ must be atomic. Once set, it stays set until Close, because a shutdown should also stop statements that start after it. The bridge's kTimeUp message therefore now covers both a passed deadline and program end.

Triggers are handled at two levels. The page's authorizer will deny CREATE TRIGGER and CREATE TEMP TRIGGER instead of treating them like other DDL. Triggers already stored in the file also must not fire, so the connection should switch trigger execution off when it opens, probably through the dbconfig setting. The size limits go in at open as well. kMaxValueBytes caps a value, a row and the statement text, probably through sqlite3_limit. kMaxFileBytes caps the file through a maximum page count. kMaxSqliteHeap is SQLite's process-wide hard heap limit, which Open sets, so the header comment has to say it applies to the whole process. The page could raise the file cap again with max_page_count or page_size, so IsDangerousPragma refuses both when they are given a value.

For edge cases, the deadline arithmetic must not overflow. Clock::now() plus pageTimeLimit_ is fine, and the unbounded case uses max() directly, with no addition. Deadline is not copyable but is returned by value, which relies on guaranteed elision. PageSql's constructor loses its limit parameter, so its callers need to open a BoundForPage scope themselves, and those call sites still need checking.

Tests should check several things. A trigger already present in the file does not fire on an insert, and creating one from the page is refused. A value over the size cap fails with SQLite's message. A nested deadline restores the outer one. Finally, Interrupt from a second thread stops a long query with the time-up message and keeps stopping later statements.